In the benchmark's real-time mode, the measured update shares the machine with the two reference pause threads running at the same moment: one slept by the real sleeper, one by a plain thread wait. That gives three pausing threads competing for two cores. The update's wall-time ratio is then skewed by the references instead of reflecting how the app really runs it. The real update should be timed on its own, as the app runs it. The reference pause runs should still happen side by side with each other, but afterwards. The header and printed labels should say so.

Right now the realtime branch builds two PauseOnly threads, sleeperPauses using Sleeper::Real()->Sleep and plainPauses using juce::Thread::getCurrentThread()->wait, and starts both. Only after that does it install a TimedRealSleeper on CSpiUpdate and call TimeOneRun. The update's pauses therefore overlap the two reference threads for the whole run. With the DAC control's poll also active, that adds up to three pausing threads on two cores. So the ratio of result.seconds to the timed pause total measures contention I created, not the update's own overhead. Against a goal of at most 1.002, that noise matters.

The simplest fix is to reorder. I run TimeOneRun first with the timed sleeper and compute the pause total. Only then do I construct and start the two PauseOnly threads and wait for them in the existing loop that sleeps 100 ms while either is running. I keep the two references together rather than running them one after the other, because comparing sleeper against plain wait in the same seconds is the point of having them: both see the same machine conditions. Serialising all three would also work, but it would lengthen the run further and lose that pairing. Moving the constructors below the run also means the threads don't exist while the update is timed, which is cleaner than creating them and starting them late.

An early return on a failed run now happens before the reference threads exist, so nothing is left running or needs tearing down. The ratio calculations themselves are unchanged: sleeperRatio and plainRatio still divide by kPauseSeconds, and the update ratio still divides by the measured pauses. The text has to follow the new order. The header comment should describe the pauses slept alone as coming after the update. The second printf label "same seconds" should become "after it". The in-code comment should explain why the references no longer run beside the update.

To check this, a realtime run should show the two reference runs taking place after the update finishes. The update's ratio should no longer rise from competing with the references. A test can't easily pin down timing, but the ordering and the output labels are worth a quick manual look.